When two Parquet files are compared, every numeric cell is turned into its full text before it is compared or stored, even where the text adds nothing. Integers, dates, timestamps, small-scale decimals, floats and doubles could be carried as a short, fixed form instead. That form must give equal results exactly when the texts are equal: -0 and 0 match, and any two NaNs match. It must also turn back into the same text when a difference is shown. Columns whose text does not follow one to one from the value should keep rendering text.

Today a ValueRenderer built from a column and a text buffer writes each value's text: integers through the column's IntegerRendering, floats through put_float, and so on. A comparison that only shows the values it reports still pays for every text and compares strings of varying length. For most numeric columns the text is a pure function of a number. So I can key on a compact encoding of that number and render text only for cells that actually get shown.

The encoding must have the same equality as the text, not as the raw stored bits. For integers I will encode the number the text shows. Unsigned32 is the low 32 bits and Unsigned64 is the value as is. Everything else is zigzagged so small negatives stay short. I then write it little-endian without high zero bytes, at least one byte, which caps it at 8. Floats and doubles mostly use their bits, except that 0 covers both -0 and 0, and every NaN becomes one quiet NaN, because each group prints as one text. Comparing physical bytes directly would be simpler, but it would report -0 against 0 and two NaN payloads as differences the user cannot see. Hashing the text would lose the way back to the text.

Some renderings fail the one-to-one rule. Times of day wrap, so distinct values can print alike; I exclude IntegerRendering::Time. Decimals are kept only for a scale from 0 through kDirectDecimalScale, and I leave larger scales out. BYTE_ARRAY, INT96 and BOOLEAN are not handled as numbers here, so they stay as text. For all of these, the renderer must behave exactly as before when asked for value bytes.

Elsewhere, the constructor gains a value_bytes flag that defaults to off, so existing callers are unchanged. I also need has_value_bytes to tell callers which columns qualify. append_text_of_value_bytes recovers the text, using render_parquet_integer for integers and the float writers for floats. The engine-level diff test should gain a FLOAT column, plus kDoubles entries for 0.0 and two NaN payloads alongside -0.0. That way an end-to-end comparison proves these cells do not show up as spurious differences. Where a DELTA double column is generated, it needs a look, since such values render as integers.

The unit test should pin three properties. First, across many renderings (signed and unsigned integers on INT32 and INT64, decimal scales 0, 2 and kDirectDecimalScale, date, timestamps in two units), I render a set of awkward integers both as text and as value bytes. The set includes 0, ±1, 255/256, -256, the INT32 and INT64 extremes and 4294967295, with INT32 values narrowed first. Equality of bytes must match equality of texts for every pair. Every byte string must turn back into its text and be at most 8 bytes. Second, the same pairwise and round-trip checks cover doubles and floats over 0, -0, ±0.1, 1e21, the smallest subnormal, two NaNs of different payloads, and both infinities. Third, for the excluded columns has_value_bytes is false. For the INT64 ones, rendering 86400001 with the flag on must yield exactly the text, so a time column past one day still prints as text.

One subtlety in the float test is that doubles get narrowed to float. 5e-324 becomes 0 and 1e21 loses precision, but the pairwise check still holds because it compares texts and bytes of the same narrowed values.